When a job is stopped during the offload preflight, it does not end promptly if the card or a drive is stuck in a slow or hung call. The job waits for planning to finish. Stopping should end the job's wait at once and report it as stopped, whatever the hardware is doing.

Today a job calls plan_offload directly, which returns an OffloadPlan or the text of the first problem. Planning reads the card and the drives and waits on recorded copies. If one of those calls hangs, the job is held until it returns, and the stop flag cannot interrupt a call already stuck in the kernel or in the device. Threading a stop check through plan_offload's loops would not fix this, because the blocking call itself never yields. So I want a wrapper, plan_until_stopped, that runs plan_offload on a thread of its own. That thread's waits on recorded copies end when the stop flag is set. The job waits on the thread and the stop flag together, and returns stop_message("stopped") the moment a stop is seen.

The preflight that gets abandoned can still be running. It must go quiet, meaning it sends no further UI output and writes nothing the job would read later. It also needs to own copies of options and ui rather than references that may dangle. Callers that run jobs should probably switch to the new entry point, and that needs a look. A test should hang a fake drive call, set the stop flag, and check that the job returns the stopped message promptly and that the abandoned thread then emits nothing. It should also check that an unstopped run returns the same result plan_offload would.